Month abbreviations for dates are duplicated. The HTTP date formatter and the access-log line formatter each keep their own "Jan".."Dec" table and their own index arithmetic. We want one shared lookup in the platform layer, with the same output as today, so the two copies cannot drift apart.

Both FormatHttpDate and FormatLogLine index a private kMonths array with (month + 11) % 12. For months 1 to 12 that maps to 0 to 11. For a month of -12 or below, C++ remainder can go negative and index out of range. I'll put one table next to the other calendar helpers, beside StandardOffsetMinutes and FromTm, behind a function that takes the 1-based month. It uses ((month - 1) % 12 + 12) % 12, so every int above INT_MIN lands inside the table. The header comment will say that out-of-range months wrap around the year.

Both callers switch to platform::MonthAbbreviation and drop their kMonths. The log formatter is being touched anyway: it now uses the IPv4 and control-character helpers from platform, so its includes grow. A test should pin 1 to "Jan" and 12 to "Dec", and show that 13 wraps to "Jan", 0 to "Dec" and -1 to "Nov". It should also check that the HTTP date and the log line text are unchanged.